When the "run as .exe" option is on and the screen saver starts, it hands over to the .exe copy beside it. If that copy is missing or cannot be started, the .scr still quits at once. The user gets no saver and no explanation. The command line is also unquoted, so an install under a path with spaces can start the wrong program. Wanted: quote the copy's path. If the copy cannot start, run the saver in this process, with no error dialog, and record in the saver's log that the copy could not be started.

Today TFormFishes::FormCreate calls RunAsProgramLaunch and ignores what it reports. TExecutePro::StartProcess returns nothing, so a null process from the launcher looks the same as a successful start. The form has already shrunk itself and asked the application to terminate, so a missing copy leaves the user with nothing. RunAsProgramCommandLine also joins the install path and the exe name unquoted. With "C:\Program Files\..." the system can pick "C:\Program.exe" instead.

The cause is that success is never reported back up. I am making Execute and StartProcess return whether a process actually started. RunAsProgramLaunch will return a hand-over result with Done and a Failure text instead of a plain bool. On failure it will put the form back to its bounds and leave the application running, so the saver goes on in this process. I could show an error dialog, but a dialog in front of a screen saver is the wrong place. Instead the form keeps the failure text in handOverFailure_. ScreenSaverStart writes it once, through the saver's log, after the log file is set. I am quoting the program path too. SplitCommandLine and CommandLineDirectory must then understand a leading quoted program, or the directory and parameters would come out wrong.

In this test file the fake launcher needs a way to stand for a copy that is not there. It should still log the "start" line and then hand back no process. The existing hand-over test must expect the quoted form, start "<path>\3DTidewell.exe" /s, exactly once.

The new test turns RunAsExe on, marks the copy missing, and starts the .scr with /s. It should pin down four things. The application is not terminated after Make. One frame runs before a key press ends the saver. The form reports no error. The log file holds the quoted exe path followed by " /s cannot be started", alongside the usual "Full Screen mode: " line. That last check shows the failure is written into the same log the run uses, and not lost before the log file exists.